When this driver cannot take in a series, it prints that the series of N values "exceeds the limit of" some fixed capacity. Room for the series is now something that can be asked for, so that wording is wrong. The failure should instead say that memory ran out, how much was needed, and the system's reason, in the same form the other driver uses.

In readSeries, when installSeries refuses the values, the code prints kProgramName, the label, reader.count() and seriesCapacity() as a size-limit error. The other driver now reports the same kind of failure through reportNoMemory from the shared memory-message header, passing the label, the length and errno. I want this driver to use that same helper so both word memory failures alike. I'll cast reader.count() to std::int64_t, because that is what the helper takes. I won't write a second message by hand here.

This only works if installSeries sets errno when it fails. I still need to check that it does, probably through whatever reservation it now uses. If it doesn't, the message would give a stale reason. The return value and the empty-series check after this stay as they are. A test should force installSeries to fail and check that the message names the label and the length, and that readSeries returns false.